When the engine's disk falls behind, a send from a manager is still refused as "No connection", or else it is queued behind a stuck commit. The manager should be answered at once with the engine's real refusal code, "too many trade requests", so it backs off and retries instead of treating the server as gone.

Right now on_send asks request_memory::admit to run a callback. That callback returns nothing when the engine is disconnected, and otherwise returns whatever engine().send gives back. Whenever admission is refused, the reply code is hard-wired to MT_RET_ERR_CONNECTION while requests are still being taken, and to shutting_down otherwise. The server's send is changing to return a pair of an id and a refusal code, so that it can refuse with busy_code while the store is backlogged. A refusal like that has to become the send's immediate answer. It cannot come back later as a result, because results wait behind exactly the commits that are stuck.

So I'll keep a local refusal variable that starts at MT_RET_ERR_CONNECTION. In the callback, I return the id only when refused is MT_RET_OK. Otherwise I record the code and return nullopt, so the key is not admitted. The reply then uses refusal whenever requests are still being taken. The disconnected path keeps code 10 because that default stays as it is. I should look at how admit treats a repeated key that was refused: does it call the callback again, or replay the first answer? If it replays, the refusal variable would hold the wrong value on a repeat. Tests should check three things: a backlogged send answers busy_code with no accepted number, a disconnected send still answers code 10, and shutdown still answers shutting_down.